The gateway opens a trade and a market adapter, re-serves the front to downstream CTP programs, and prints notifications and a periodic status line. Nothing outside that process can consume the market data or the trading events it sees. We want the gateway, when asked, to publish ticks, order returns and fills on NATS so other services can subscribe, with ticks optionally kept in a JetStream stream for replay. A slow or absent NATS server must never hold up the CTP callbacks. The status line and the shutdown output should show whether NATS is up and how much was published or dropped.

Today main loads the adapter library and builds a TradePrinter and a MarketPrinter as listeners. It opens trade and market through the factories, then loops printing a status line with adapter states, ticks per second and proxy client counts. On exit it closes the market, resets both adapters and calls dlclose. MarketPrinter::OnTick only bumps an atomic counter. TradePrinter's OnOrderUpdate and OnTradeOrderUpdate print the order or fill and flush stdout. Those callbacks are the only places the gateway sees the records, so they are where publishing has to hook in.

The publishing work goes into a separate NatsPublisher class rather than into the printers. Its Publish, PublishOrder and PublishFill calls copy the record onto a bounded queue and return. One thread of its own encodes and sends, so a CTP callback thread never waits on the NATS client. Publishing straight from the callbacks would tie the adapters' threads to network latency and to reconnects, which is the one thing that must not happen. The printers therefore just hold a NatsPublisher pointer, const and null when NATS isn't requested, and forward to it when it isn't null. A null check is cheaper and simpler than a no-op publisher object, and it leaves the console behaviour exactly as it is without NATS.

In main, when options.NatsUrl is not empty, I build Settings from the options: Url, UserID for the order and fill subjects, Stream, QueueLimit from NatsQueue and ReconnectBufferBytes from NatsBufferBytes. I then call Start. Start enables retry on a failed connect, so a server that isn't up yet is not a failure. A genuine failure, such as a malformed URL, should stop the gateway before any adapter opens, with an error on stderr, dlclose and exit 1. On success I print one line naming the URL and, if set, the stream the ticks are recorded in. The Options fields NatsUrl, NatsStream, NatsQueue and NatsBufferBytes have to exist in Options and its parser. That needs a look, and the build has to link the NATS client library too.

Ordering matters for lifetime. The publisher is created before the printers and before the adapters, so the raw pointer the printers hold outlives every callback. On shutdown, Stop must run only after market->Close and after both adapters are reset, so no callback can call Offer during or after Stop. Offer does count records dropped once Stopping is set, but being reset first is the real guarantee. After Stop I print the final published and dropped totals with unsigned long long casts, since Counts uses uint64_t.

The status line gets an optional suffix built from GetCounts: nats=up or down, published and dropped. It stays an empty string without NATS, so the existing format is unchanged in that case. I can't add Dropped as a delta alongside ticks/s without more bookkeeping, so totals are enough for now.

Tests should run against a real nats-server and drive the simulated front. Ticks should arrive on tesmora.tick.<InstrumentID>, and orders and fills on tesmora.order and tesmora.fill under the UserID, with the JSON matching what the listeners received. With a stream configured, JetStream should hold the ticks for replay. If the server stops and comes back, the CTP side should keep working and the loss should show only as counted drops.